Saving many notes at once is slow because every file is written atomically with its own disk sync and its own folder sync. Several files in one folder should be writable together, each still replaced whole or left untouched, with a per-file result in order.

Today writeFileAtomically does everything for one file. It checks what sits in the target's place, creates a temporary file beside it with the old mode, writes the bytes, calls fsync, closes the file and renames it into place. When a caller writes many notes, each file pays for its own sync, and by the comment's intent the folder is synced once per file too. I'll split the routine into a staging step that goes as far as the written but unsynced temporary file, and a commit step that closes and renames. That keeps the single-file path unchanged and lets a batch declaration in this header stage every file, bring the data down in one sync, rename each file and sync the folder once. It returns a vector<bool> in the input order. I'd rather do this than loop over writeFileAtomically, because the loop keeps exactly the per-file cost I'm trying to remove.

Edge cases: with FileLinks::Refuse a link must be refused and its victim left alone. A name with a subpath that can't be created fails only that entry. On a full disk the file that doesn't fit fails and keeps its old content, while the others still succeed, and no temporaries are left behind. The existing mode must be kept. NoteFolder gains writeAll on top of this. The test should cover each of these cases, plus the folder listing at the end.